Opening a bsnes program state (.bst) today only gets the refusal "This is a state of the bsnes program (.bst), which the editor cannot read." Users who keep slot states from bsnes want to open and edit them like the other emulator states the editor supports.

Right now the kind table lists ZSNES, Mednafen, ares and others, but nothing claims a file that starts with the four bytes 00 00 22 5A. Such a file falls through to the what-it-looks-like table, which names it a bsnes .bst and refuses it. I want a real StateFileKind for it: patterns "*.bst", magic of those four bytes, MIME type application/x-bsnes-state. The refusal entry and its test case then go away, because the format now claims the file. As I understand it, a .bst holds a run-length-coded bsnes core state followed by a preview. The reader still has to be wired in, with messages for a damaged file and for one that holds no readable state.

The signature is the first magic that isn't printable text. The shared-mime-info generator writes every magic as a string match, so it has to gain a big32 match for four non-text bytes and fail loudly on anything else, not write broken XML. The tests should round-trip .bst containers, both with a preview and without one, through the run-length code, with plain groups capped at 128 bytes and runs at 131.